Opening an .xls workbook reads its Workbook stream in place only when the stream's sectors lie in one run in the compound file. Any other stream is gathered into a fresh copy, which costs memory on large files. The stream should be read where its sectors lie, even when they are scattered, so opening stays cheap. Editing and saving must behave as before.

Today BiffDocument::open takes the stream as a QByteArray plus an owner QByteArray. The owner keeps the bytes alive when the stream is a view into the compound file's buffer, and m_owner is declared first so that it outlives every view. When the sectors don't form one run, the stream is copied. I want the reader to hand back the stream as it lies, as one or more pieces that point into the file's bytes. Since those pieces live in bytes the document already holds in m_file, the separate owner and m_owner can go. Both open overloads take a cfb::StreamBytes instead. BiffWorkbook keeps it and reads records straight from streamBytes(). It joins the pieces lazily only when stream() is asked for, which happens for rebuilding and writing.

The joined buffer has to stay possible because StreamRebuilder works on one contiguous buffer. Once apply() has copied a stream that lay in more than one piece, the pieces' resident pages can be released as well as the old buffer. RecordReader call sites in renameSheet, setHeaderFooter and countSharedStringUses move to streamBytes(), so RecordReader probably needs a StreamBytes constructor. I still need to check that. Tests should check that the joined pieces equal the gathered content for every corpus stream. They should also check that a stream lying in one run is a single piece pointing inside the file's bytes, with no copy made.